The reserve list page and status page tests build reservation entries by hand and push them straight into the published reserve lists. That skips how reservations really arrive: read from the recorder's Program.txt. So field parsing, station and comment escaping, and which reservations the tuners cannot take are never exercised. Tests also set flags such as "unrecordable" themselves, so they can pass even when the real computation is wrong. The two files each carry their own helpers for this. The tests should describe reservations as Program.txt content, with realistic defaults shared between both test files.

Right now ReserveListPageTest owns a shared_ptr<ReserveLists> and an Entry helper that fills a ReserveEntry field by field. It assigns reserveId from the list size, sets start, duration, title, station, service key and event id, and then List() calls PublishReserveLists before running ServeReserveListPage. StatusPageTest has its own PublishReserves and Reserve helpers doing the same thing with a different station string. The reserve list file also has a local Line() that writes a 17-field Program.txt line with hardcoded record mode, batch and comment fields, but only the post and confirm tests use it.

The problem is that the row test decides its own outcome. It sets unrecordable = 2 and calls AddUnrecordableProgram by hand, then checks for the colour it set up. It fakes tunerKey and tunerLabel and turns on ADDTUNERNAME. None of that goes through the code that reads Program.txt and works out which reservations the recorder can actually take. I want the tests to write the file and let the page load it. Then a reservation the tuners cannot take has to be found by the real logic, not declared by the test. That is probably how the page gets its data in production anyway, so the fixture already has ProgramTxt() and WriteFileBytes.

Rather than keep two sets of builder helpers, I'll move a Program.txt line builder into the recorder page fixture header. It is a small aggregate with defaults: event 1, reserve id 1, a title, date 2025/03/02, time 21:00:00, duration 00:30:00, record mode 0, batch "0", and an empty comment. A single Line() formats it. Designated initialisers keep each test short, so a test states only the fields it cares about. The station becomes "局<1>" everywhere, so both pages' escaping gets checked without extra setup. The local Line(int, int, wstring) stays as a thin wrapper so the existing post tests keep their call shape. The `when` parameter goes away because date and time are now separate fields. A Write() helper in ReserveListPageTest joins the lines with CRLF. List() just runs the page, and the <memory> and reserve_lists includes can go.

The row test needs rethinking, not just translating. Three reservations go in: the first at 01:00 with record mode 5, the second at 01:00, and the third at 01:10 with record mode 9, a batch file and the comment "<note>". The expectation is that the recorder's tuners cannot take the third. I should check how many tuners the fixture sets up so that the overlap really leaves one reservation out. The assertions then pin the whole first row as grey #c0c0c0: the edcid checkbox, the dated time range, the escaped station, the escaped title link, and 3 in the following cell. The third row gets the yellow #ffff00 background. Its label cells and the escaped comment followed by a newline and an empty remainder also get checked. The tuner-label part of the old assertion has to go, because nothing in the file supplies it now.

In the filters test, "deleting" the running entry becomes rewriting the file without it. That also checks that the page picks up a changed Program.txt on the next request. The running programme needs a one-hour duration to span the fixture's current time. The confirm test keeps event 1 with reserve id 1 and gives the second entry reserve id 2, so EdcidOf(1, 1) still names the checked row.

For the status page, the same lines go into Program.txt: one already past, two starting at 01:00 with different durations, and one later. The page should list only the earliest-starting pair, with the station escaped. Rewriting the file with a single programme starting at 12:00 on 2025/03/01 must give "なし". The file-size-limit tests keep their own writes, and it is worth confirming they still use the line format that now lives in the header.